Opening or saving a topic whose notes run to megabytes copies the whole text several times. Saving also compares it in full, even when nobody touched the notes. Notes the user did not edit should be left exactly as stored, without copying or comparing them. The aim is to keep very large notes responsive and light on memory.

Today TaskInfoDispatcher::SaveTask always calls GetRtfText on the pane and builds a CComBSTR from it. It then fetches the stored notes with get_Notes and compares the two with SameText. That happens on every save, whether or not the notes were touched. ShowInNotes likewise goes through get_Notes into a BSTR before building a QString. For huge notes each of these is a full copy. I'll ask the pane itself whether its text was edited since SetRtfText, and only then get and compare the RTF. I want that in ITopicNotesPane, not a dispatcher-side comparison, because a comparison is exactly the cost I'm removing. For text shown cut, the editor's answer is probably that nothing was edited, since typing into a cut text doesn't count as an edit.

Every implementer of the interface needs the new method, and that includes this test's FakeNotesPane. In the fake I'll remember what SetRtfText loaded and report an edit when the current rtf differs from it. Tests that assign rtf directly then behave as user edits, and loaded text stays untouched. Tests should pin down that an unchanged pane neither adds an undo step nor rewrites the notes, and that an edited one still does both.